Contours and regions each have their own hand-written reader for the field-less base level of their version 0 archive layout. The two differ only in source name and number, so they can drift apart. I want a single shared reader with one documented rule about visited marks.

Today sgContourBase in the contour code and sgContourBase2 in the region code each derive virtually from sgPersistent and sgRepBase. Each overrides dispatchSerialize to call sgcntr::passVersionZero with its own source string and number ("cntr/contour", 890 or "cntr/region", 812), then sgPersistent::dispatchSerialize. Both skip visited marks for the same reason: one reader object serves every legacy record of an archive, so a mark would make the second such record in a pass skip its own base level. Both the contour comment and the region comment explain this.

I put a LegacyBaseReader class next to serializeVersionedLevel, which does set marks, so the contrast is easy to see there. It takes the source and number in its constructor, and the two classes keep their names, so their singletons probably stay as they are. A test should load two version 0 contours, and two regions, in one pass and check that both read. It should also check that a nonzero base version byte raises UnknownVersion carrying the right source and number.